When a completed pass goes for a loss and the catch ends behind the passer's own goal line, the game does not score a safety. The same happens when the offence recovers its own fumble behind its own goal line. Instead it takes the yards off the distance and moves to the next down. The result should be a safety: two points to the other side, a safety entry in the scoring log, and the safety restart choice. Passing or rushing yards should still count the loss.

A second problem: when a safety on a sack is restarted at once and the kickoff runs out the clock, "Half Over" must be shown only once.

Today FinishComplete runs the clock, records pass stats and moves the ball by the gain. It then always subtracts the gain from YardsToGo and advances the down, so a screen pass caught for a loss behind the own goal line just becomes the next down. FinishPassAfterDeclinedPenalty does the same for a completed pass, and OffenceRecovers in the fumble code does the same for a recovery by the offence. Only the sack path scores a safety, through ResolveSack. I want one check that all these paths call: ScoreSafetyBehindOwnGoal. It scores the safety and reports whether it did. I'd probably place it with the running code, since fumble recoveries need it too, which is why passing now includes running.h.

In FinishComplete the check goes after MoveBallByGain and NarratePass, so the catch is still told and the stats still show the loss. It goes before YardsToGo is touched, so no down is spent and the restart decides down and distance. Once completions can also restart at once, FinishSack's returned "restarted at once" flag is not enough to know that a kickoff happened. It only covered sacks, and it was read before the safety was scored. I drop the flag and make FinishSack void. PassPlay then skips HandleEndOfPeriod whenever the play code has become Kick, because the kickoff has already made the period checks, just as a convert does after a touchdown. Without this skip a kickoff that runs out the half would report "Half Over" twice.

Tests should check a loss of 4 from the 2 for the visitors and from 108 for the home side. Each should show: two points to the other side, log code "8", the SafetyChoice prompt, down still 1, passing yards of -4 and "gain of -4" in the text. A fumble test should do the same for an offence recovery. A test with the computer on both sides, late in the second quarter, should see "Half Over" exactly once.